Every caller that prepares a weighing ticket repeats the same steps by hand: the record fill or full preparation, then edit, build the QR payload, post, and sometimes prepare the report. These include the record-row builder, the CLI render, the designer, the benchmark and the tests. Reading the installation's custom field count is also open-coded. Copies can drift, so a ticket could be prepared differently in one place. We want one shared way to prepare a ticket to a chosen stage, and one way to get the installation's custom field count.

Right now TicketRecordRow calls fillTicketRecord with ptmAll on a scratch form. It then edits cdsWeightsTable, calls prepareQRField and posts. The designer's sample fill runs the same four steps. Tests and the benchmark instead call PrepareReport, or PrepareDemoReport, before the QR dance, and some follow it with frxReport1.prepare. The render command also repeats this: it resets CustomFieldCount to 0, calls ReadCustomFieldCount only when a database is present, and then reads the global back. I am putting the sequence into a shared ticketpreparation header. PrepareTicket takes either ticket values or a demo ticket, plus a stage: Record stops after the fill and QR, Payload stops after the full preparation and QR, and the default goes on to prepare the report. TicketRecordRow becomes a Record-stage call on its scratch form, so the caller's record still stays untouched.

For the count I am adding InstallationCustomFieldCount, which takes a module pointer. It zeroes the global, reads the count only when the pointer is non-null, and returns the value. A null pointer stands for "no database" and gives 0. The global is still written, because other code probably reads it. The helpers that read stored weighings, sub-weighings and snapshots move out of the render command into the ticket code. Tests should check that each stage produces the same QR payload and cdsWeightsTable row as the old open-coded steps, and that a null module gives 0.